The render cost estimate for a song is computed only from an instrument's saved voice count. When a track automates that voice count upward, the estimate is far too low: a subtractive synth automated from 1 voice to 16 takes 18 times its estimate to render. The estimate should count each note at the highest voice count the device can reach, whether saved or automated. Automation below the saved count should leave the estimate where it is, so that cost limits can be trusted.

Right now RenderCost takes the instrument's voice count straight from the saved parameters, `settings[type.voiceCountParameter]`, and passes it into VoiceSamples. Automations on the track are never looked at. A song can therefore save one voice and automate the count up to sixteen, and the estimate still prices every note as a single voice. That gap lets a song pass a cost limit it should fail.

My plan is to find the largest voice count the device can ever have. That starts from the saved value and goes up to the highest point of any automation on that track whose device index and parameter match the voice count parameter. Between two points the count lies between their values, so the maximum over the points is a real upper bound, and I can skip interpolation. Point values are normalised, so each one has to be converted with the voice count parameter description's toUnit before comparing it to the saved value. The result is truncated to int32_t the same way the saved value is now, and VoiceSamples still applies its own cap of 256 voices. Taking a per-segment count would be more exact, but VoiceSamples takes one voice count, and an upper bound is enough for an estimate that guards a limit.

The test in RenderCost's case table needs an optional list of automated voice counts, one point every 1,000 samples, on the voiceCount parameter of the first device. That index is found by name in DeviceParameters, and each value is converted with toParam. The test should pin two cases with the unison settings and a note from 0 to 1000. Automating from 1 to 16 should cost 16 × (1000 + 800). Automating from 2 down to 1 should leave the saved count of 3, which gives 3 × (1000 + 800).